The settings file, lorvane.ini, writes the paths of every dictionary slot one after another ahead of all its other fields. That works while there are exactly thirteen kinds of dictionary. As soon as a new kind gets a slot, its path pushes the window sizes, options and filter of every existing file out of place. Old files would then be misread, and files we write could not be read by older builds. Paths of kinds added later need to be stored without moving any existing field. When an older file lacks them, they should default to the standard file beside the settings file.

Today SerializeHead walks all of settings.dict_paths and reads or writes each one as a CP1251 string, converting to and from UTF-8. After that come the main window's width and height and the rest of the head, then SerializeOptions and SerializeFilter. The loop runs over the whole array, so its length follows kDictSlotCount. Adding a slot to the DictSlot enum therefore changes the byte offset of every field after the paths. I can't allow that: existing lorvane.ini files must load unchanged, and the layout of the first part has to stay fixed.

My plan is to freeze the head at thirteen paths, with a constant kIniHeadSlotCount in the header. A static_assert will check that it never exceeds kDictSlotCount. Any slots beyond it get written after the filter, in slot order. The per-path encoding moves into a small SerializePath helper so the head and the tail share it. I also considered a version number or a separate section, but the file has no such field. The header already says "Bytes after the last field are ignored", so appending is the natural extension, and older readers simply skip the new bytes.

Reading needs care. A file written before a new kind existed ends right after the filter. So the loader needs a way to tell whether more bytes follow. I'll add Remaining() to DictionaryArchive and have ReadTailPaths stop as soon as nothing is left, leaving the other entries untouched. Those entries must hold sensible values first. Before reading the tail, I take Settings::Defaults for the settings file's own folder: the part of the path up to and including the last '/', or an empty string when there is no slash. I copy that folder's tail paths in, which gives "the default files beside it". A path that is cut off in the middle still throws ArchiveError, and that is reported as a damaged file, the same as before. When there is no tail at all (still thirteen slots), this whole block is skipped. Writing just appends TailOf(copy.dict_paths) after the filter.

WriteTailPaths takes a span of const strings. SerializePath wants a mutable reference for the loading case, so I iterate by value. The copy is cheap and keeps the signature honest. I'm making both tail functions non-static so tests can exercise them directly on an archive.

The test helper DefaultSettingsBytes has to follow the new layout: thirteen head paths, the integer fields, then the remaining default names. The comments in dictionary_kinds.h should tell whoever adds a kind to append its slot last, just before kDictSlotCount. Tests should pin down three things. First, with no extra slots, a fresh file's bytes are identical to the old layout. Second, a round trip keeps every path. Third, ReadTailPaths on a file with nothing after the filter leaves the preset defaults in place. It would also be worth checking that a truncated tail string throws.